The headless renderer that plays the intro's music in step with the frames always stands for one sound card, the Ultrasound. There is no way to hear, record or capture the music as it sounds on a Sound Blaster Pro or a plain Sound Blaster. I want the renderer, and the command line that uses it, to take the card as a choice of 2, 5 or 1, with the Ultrasound staying the default. The intro should detect that card as it would on a PC that has only it. Whatever card is chosen, the audio handed on should stay at the device's 48 kHz in stereo, so the WAV and video writers need no change.

Right now FrameAudioRenderer takes only its listener. The player's detection always finds the one card it stands for, the Ultrasound. Each boundary's samples go to onFrameAudio as interleaved frames in the output format, at DeviceRate. To support other cards, I give the constructor a device code with a default of 2. That keeps every existing caller, and the default behaviour, as they are. The renderer stores the code as card_ and answers detection with it, so the intro runs its own card-specific path rather than the renderer faking a card's sound. The main program can pass the parsed --card value through, after it checks the value is 2, 5 or 1. The test fixture can build VirtualMusic with a card argument.

The awkward case is the plain Sound Blaster, which is mono. Listeners should not have to learn about channel counts, so I promise stereo in the listener contract and the class comment. I add a stereo_ buffer that holds a mono card's frame copied to both sides. The Pro is already stereo, and so is the Ultrasound, which the Pro's frames probably match. Whether the sound is made at DeviceRate for every card still needs checking in the renderer's source, along with how the format is reported.

Tests should pin three things. Detection with each code finds that card and its mix rate. The mono card's frames come out with the left and right samples equal. The frame count per boundary stays the same across cards. Detection tests that assumed Ultrasound-only settings may need loosening.